The isolated test environment gives each test its own temporary home for configuration, data, cache, state and runtime files. Only the runtime folder is restricted to its owner. The other four are created with default permissions, so settings and sockets a test writes may be readable by others. Every one of these folders should be private to the owner, as a runtime folder is.

Two helpers also ignore whether their write succeeded: the generator of the damaged PDF fixture and the writer of the offscreen screen configuration. If a write fails or writes nothing, that should be reported as a failure rather than passed over.

Today the TestEnvironment constructor loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. For each one it creates a lowercase folder under the temporary home and exports its path. It then handles the runtime directory separately: it makes a folder named "runtime", sets it to owner read, write and execute only, and exports XDG_RUNTIME_DIR. That leaves two code paths for the same job, and only one of them restricts permissions. The simplest fix is to add XDG_RUNTIME_DIR to the loop and apply the owner-only permissions to every folder in it. That puts the rule in one place. The runtime folder's name changes from "runtime" to "xdg_runtime_dir", which follows from the lowercase naming in the loop. Anything that builds that path by hand probably needs a look, though code that reads the variable is unaffected. The "files" folder stays outside the loop with default permissions.

In damagedDocument, the generator lambda returns "cannot write" only when open fails. The result of write is dropped. I want the open and the write folded into a single success flag, with a write that returns zero or less counted as failure, so the lambda still returns an empty string on success and "cannot write" otherwise. runIsolatedTest has the same gap when it writes screens.json for the offscreen platform: it checks open before calling qFatal and ignores write. Extending that condition to include write returning zero or less is enough. A short write that is still positive is not caught by either check; the test data is small enough that I accept that.

A test should pin down that all five XDG folders exist and carry owner-only permissions, with each variable pointing at its folder. It should also check that the damaged fixture ends up with the exact body it was given.